The former and latter projective dials each keep their own copy of the equinoctial drawing, and their own dial-face types and helpers under separate names. The two copies can drift apart. Both dials should draw the equinoctial, the substyle and the style triangle through one common path, with unchanged output.

In this file, DrawSubstyleProjLatter and DrawStyleTriangleProjLatter reach the face through latter::dialFace. They also take latter::DialPoint for the point the substyle runs towards: along the face's substyle direction when the centre is at infinity, otherwise towards (CentreX, CentreY). The former dial does the same work through former::dialFace. The two DrawEquinoctialProj* functions are alike but for the namespace of the dialFace they call: each cuts the face with the equator's plane through the tip and lays the line across the plot area.

I am moving the face, point and helper names into the shared projective namespace, and one DrawEquinoctialProj serves both run routines. In this file that means dropping the latter:: qualifiers on dialFace and DialPoint and changing nothing else. Instead of aliases per dial, one dialFace is resolved per context. I still need to check how it tells former from latter so neither dial gets the wrong face. Other callers need the same update: the centre computation, the hour lines, solvePoint, plotDialPoint and sayWhenNoTipShadowFalls. A test should draw each dial before and after with the same settings, including a centre at infinity and a centre level with the foot, and compare the output.